When the database file is locked by another program's long write, a write through the web API should not fail with an obscure error or hang forever. It should wait a reasonable time, then answer 503 with the Czech message "Databáze je nedostupná, zkuste to prosím za chvíli." and leave no partial data, so the client can simply retry. Likewise, when the PostgreSQL server drops or restarts the connection, the next request should be served again instead of the API staying broken until it is restarted.

The web API tests run against both engines through VESTIBOR_TEST_MAIN_BOTH_ENGINES, so the behaviour has to hold for the file database and for the server database. A file lock on the file database and a restart of the PostgreSQL server are different failures. I expect both to need a look in the request handling and in the connection layer. Transient unavailability should probably be mapped to a 503 with the fixed user-facing message, and a lost server connection should be reopened on the next request rather than kept as a dead handle.

For the file engine I can reproduce a lock deterministically. The fixture's own connection opens a transaction and runs a no-op UPDATE on cis_cinnost, then POSTs to /api/cinnosti while holding it. The API's write has to wait its busy timeout and then report 503 with that exact error text. After the rollback, the count of cinnosti must still be 0, and the same body with the same requestId must then succeed with 201. For the server engine I terminate every other backend of the current database with pg_terminate_backend. Whether the first POST reconnects transparently or answers 503 depends on timing, so I accept either. If it answers 503, a retry must give 201.

In both engines the test ends with exactly one activity and a successful GET of /api/karty/1. That check matters because the retry reuses the request id. It pins down that a failed attempt leaves nothing behind and that the retry does not create a duplicate.